In the command-line converter, a job's SAP file is built by its own output path (sap_output) that runs beside the window's save. The save only finishes the file. The command line then works out the tune's length and the TIME line separately, and hands back a half-placed file. Two ways of writing the same file can drift apart. The command line should write through the same save that the window uses. The TIME line and its warning should be settled while the file is written, and the file should still be placed only at the end of the run.

Today convertJob returns a Converted: the result, a unique_ptr to an orvex::WrittenFile that the caller later puts in place, and a flag for whether a TIME line was found. The header comment says the SAP file is complete but not yet in its place when the call returns. The conversion state keeps a SapOutput, so the window's save and the command line's post-processing each touch the file in their own way. Adding the length after the save means the file has to stay open and be changed once it is already written.

The converter now builds the file in memory as a SapFile and hands it to an orvex::SapWriter. I want the command line to give its own writer to the save. Before writing, that writer adds the TIME line as the last line of the header. So convertJob takes the writer and returns only a Result. The timing moves into a separate Timing value that the writer fills in: whether the file is timed, the line that says why it is not, and how long the playback check listens, 10 s by default. addTime becomes a free function, so the writer can call it with the name it shows for the target. For standard output that name is "standard output".

Messages becomes CommandLineWindow, because it answers the dialogs as well as gathering lines. The sap_output and memory includes drop out and conversion.h comes in. The caller's Done now holds an optional SafeFile. A test should check that the TIME line comes last in the header, and that an untimed file gives its warning line. It should also check that standard output is written straight away while a file target waits to be placed.